Scripts that set "texturedithering" or "texturegammacorrection" change nothing today. The library's texture settings are never read, and a script's change is never put back when the read ends. These statements should really set the texture module's dithering and gamma correction for the length of a read, and the earlier values should come back afterwards.

Today textureDitheringSetting and textureGammaSetting in namespace ks return 0, and restoreTextureDithering and restoreTextureGamma do nothing. The header comment explains that this is because textures were not built in. The parser's setTextureDithering calls into the restore hook, so a script statement is dropped. The saved value is 0, so nothing meaningful can be put back at read end either. Now that the texture module offers KsGet/KsSetTextureDithering and KsGet/KsSetTextureGammaCorrection, each hook should just forward to those calls. I keep the hooks instead of having callers use the library directly, so the save-and-restore logic stays in one place.

The parser side should call KsSetTextureDithering directly and use proper KS_DITHER_* and KS_GAMMA_CORRECTION_* word values. The header comment also needs updating. Tests should pin several things. A setting of KS_DITHER_AUTO with gamma on survives a script that turns both off. A failed read also restores. A change made between KsScriptModelBegin and KsScriptModelEnd is undone at modelend.